The object-section reader for the simple and handle tables keeps private copies of logic that other section readers need too: the cached forward tag search, the per-GUID name lookup, the ground-height lookup under a coordinate, writing a point with its scaled copies, and turning a cell's text into an integer with a load-stopping error. The street, native-slot and editor code carry similar copies. I want one shared version of each, used by every reader, so a fix in one place reaches all sections. The tables a file loads into must not change.

This reader defines its own `SectionScanner` in an anonymous namespace. Its `find` remembers, per tag, the first hit at or after the last start. A later search from a start that has not yet passed that hit reuses it, and a tag missing from the rest of the section is found missing only once. Searches whose limit lies past the section end go straight to `BufMoveTo`. `text` and `number` sit on top of it with the `GetStringInBuffer` and `GetStringNumFromBuffer` conventions: -1 when absent or not an integer, -2 when empty. The reader also keeps a `guidNames_` map over `isl_.GetGUIDString(guid, true)`. `rasterIndex` divides by `BlockScaler`, rejects values outside (-1, RasterSide + 1), rounds half to even and rejects results above `MaxIslandSize`. The harbour block takes the low 32 bits of two longs at p + 4 and p + 12 and writes them with a scaled offset of `ScaledX - X`. The ID is parsed with `parseInt64`, and a failure throws `ConversionError::inCell` naming the cell.

None of this is specific to objects. The streets reader builds its own neighbour list, the native slots write street points by hand, and the editor-info code keeps its own locator and int32 cell readers. So I am moving each piece into shared headers (elements, sections/common, sections/forward_search) and calling those here. I am not keeping the local classes and just trimming them. The point is that the scanner's linear-time guarantee and the rounding rule live in one place.

The risk is that a shared helper differs in some small way from the local copy, so I have to match them line by line. The ground-height helper must keep the open interval, ties-to-even rounding and the `MaxIslandSize` cap, and it must index Heights as row y, column x. It should report "no value" rather than zero off the raster, because the column stays empty there. The GUID cache is now built from `isl.refs`. I still need to check that it resolves names the way `GetGUIDString(guid, true)` did, with the same flag and the same fallback for unknown GUIDs.

For the harbour block I read a point blob at p and narrow each coordinate to `int32_t` myself before handing it on. That keeps the low-32-bit behaviour whatever width the blob reader returns. The first Blocking position of the grid has to resolve to `HarbourCol::X` and `HarbourCol::Y`, and the point writer has to fill the scaled copies at the same offset as before. Otherwise columns 8 and 9 shift. The native slots' street points go through the same writer, and there the old code passed a scale offset of 0. I need to confirm that the StreetPoint position describes no scaled copies, or that their scaled columns were meant to be filled.

For the ID I read the cell back after `set` has written it, at row `GetNumLinesInGrid(grid_)`, the same row the old error reported. If the cell helper counts rows differently, the error would point at the wrong line, or even read the wrong cell. Its message text may also differ from "Cannot read the island", which matters if anything matches on it. A non-integer ID must still stop the load before `InsertHID` runs.

Tests should pin down:
- a harbour block whose stored longs exceed 32 bits, which keeps only the low half, in both plain and scaled columns;
- an object off the raster, which leaves the height empty, and one exactly on a half tile, which rounds to even;
- a non-integer `<m_ID>`, which throws with the right row and column;
- repeated GUIDs, which get identical names;
- many objects all lacking a tag, which still read in linear time with each taking the later value;
- native street points, which land in the same columns as before.